When the commit list is limited to paths, the graph cannot join the listed commits, because their own parents are mostly not listed. Each commit should be linked to the nearest ancestors the walk actually lists, as `git log` draws it.

Today `WalkParser::Parse` gets only the commit and its labels from `ParseLogRecord`. The walk's own parent links, which git prints on the commit line between the name and the decorations, are never read. I thread a `walk_parents` out-parameter through `ParseLogRecord` and into `WalkRecord`, next to `commit.parents` rather than in place of it, so the object's own parent lines keep their meaning. The command line should ask for these only when `WalkNamesParents` holds. That is under a path limit, and not in a full history, where it would list merges that git log leaves out. The fuzz comparison and the test helpers also need to compare and collect the new field.

A longer commit line makes a pause in the middle of it likely. `Flush` parses `partial_` and sets `flushed_`. When the text goes on, `Read` sets `replacing_` to true unconditionally. If the flushed fragment never made a record, for example a cut-off name, the next record would claim to replace an earlier, unrelated one. So I note in `Flush` whether `ready_` actually grew, and `Read` uses that instead. Tests should pin down three things. A pause inside the commit line must not mark a replacement. Walk parents must be parsed apart from the `parent` lines. Under a path limit, every walk parent must be a listed commit.